The wizard has no way to pick a saved specification from a list. Such a list needs each file's display name, taken from its "Specification" entry, and the program's folder as the default place to look. Today both exist only as private helpers inside the save code, so nothing else can use them.

At present the program folder comes from a file-local ProgramFolder, which reads /proc/self/exe and gives an empty string on error. Only SaveSpecification uses it, to propose a default file. There is no way to read just the caption of a .vod file. I will make the folder helper public as SpecificationProgramFolder. I will also add ReadSpecificationCaption in two forms: a stream form that reports whether the key exists, and a file-name form that falls back to the file name. Both reuse the same byte-order-mark detection, line splitting and TSpecValues decoding that a full load uses. I prefer that over a hand-rolled parser, because the caption then decodes exactly as a loaded specification would. The stream form lets a decoding failure raise ESMIFileFormatException. The file form catches exceptions and falls back to the file name.

Edge cases are these. A key with the same name in another section is skipped. Section and key names match without case. Whitespace around the key, the "=" and the value is trimmed. An unreadable file gives back its name. The wizard's specification dialog and its load and save handlers will probably build on this. While I am in SaveSpecification, a cancelled dialog should return and save nothing, even when names were passed in. Tests should cover UTF-16 and UTF-8 captions, a key that is missing, a key outside [Common], the fallback to the file name, and saving after a cancel.